The executable's-own-path lookup is duplicated across many test, bench and helper files. The UTF-16-to-wchar_t conversion helper is also duplicated. The copies differ: some never check for failure, and one uses a fixed MAX_PATH buffer. We want one shared, correct implementation used everywhere, so that a fix lands in a single place.

In this monitorgui test helper, OwnFolder grows a wchar_t vector from MAX_PATH, doubling it while GetModuleFileNameW fills the whole buffer. It then builds a path from the returned length and takes parent_path. The same loop is pasted into several other test and bench files. The bench keeps a MAX_PATH-only version that truncates silently. The simulated-library fixture lookup has its own variant that treats a zero length as failure. Each copy can drift on its own, and only some of them catch a zero return.

I'm moving all of them onto a shared ardmon::ModulePath in common/win32/wide_text.h. That header also collects the Wide helpers. ModulePath should take an optional module handle so the DLL-relative fixture lookup can use it too. It should return an empty path on failure, which that caller checks. Here OwnFolder becomes ModulePath().parent_path(). Callers that want a trailing backslash append it themselves. A test should pin down a long path past MAX_PATH and the empty result when the module handle is invalid.